When the CLI runs in another language, the note on each subcommand's unit-system option that says which units metric mode uses (for example "the diameter in millimetres" on the stability command) still appears in English. These notes should be translated like the rest of the interface, so non-English users get consistent help text.

The stability command passes a fixed English literal, "the diameter in millimetres", to addUnitSystemOption. The calc, recoil, density, compare, bc, true and hit commands do the same with their own descriptions. Whatever addUnitSystemOption builds from that string goes straight into help output without passing through the message catalogue. I could translate inside addUnitSystemOption itself. But then the extraction tooling probably would not see these literals as translatable, because they would not sit inside a translated(...) call at the place they are written. So I wrap each literal at the call site with translated() and include engine/Catalogue.h in every command file that needs it.

These strings have to be changed together across all the commands so no subcommand is left behind. I should check whether addUnitSystemOption treats its description argument as a plain string. It also needs a look whether translated() runs before the locale is set at startup, since a lookup that early would return English. A test should run one of these subcommands' --help under a non-English catalogue and check that the metric-units note comes out translated. It should also check that English output stays the same.